A write statement on a database connection can only be run synchronously today: execute blocks the calling thread until the statement finishes. Code that runs inside Boost.Asio coroutines has to block its executor or hand the call off somehow. We want a coroutine way to run a write statement on a connection. It should return the number of changed rows, wait on the awaiting coroutine's executor without blocking it, and behave exactly like the synchronous execute.

Connection offers execute, which runs a statement with bound params to its end and returns the changed-row count. Each store implements it as a blocking call. There is now an Operation abstraction: steps that never wait, each reporting the Wait it needs next. It comes with run(), which polls on the calling thread, and arun(), which waits on the coroutine's executor and sends blocking steps to the worker pool. I want execute and a coroutine aexecute to share one set of steps, so the two cannot drift apart. So I add an Execution, an Operation that carries a changed count once it is done, and a virtual start_execute(sql, params) on Connection. By default it returns a single blocking step that calls execute, which suits SQLite-like stores without any change to them. A store driven by socket readiness can override it and then implement execute as run() over its own steps. The non-virtual aexecute takes sql and params by value because they must outlive the suspension. It wraps the execution in a shared_ptr, awaits arun and returns changed. I write a plain aexecute rather than a second virtual coroutine per store, so that there is only one path.

The connection has to outlive the awaitable. I will document that the lease pinning it provides this. Cancellation during a socket wait calls cancel(); a blocking step that has started still finishes. The header needs the awaitable and operation includes. The out-of-line Connection members, scalar and the new ones, probably belong in a connection source file rather than the value file. Tests should check that aexecute returns the same count as execute for the default blocking path, that errors propagate, and that the coroutine's executor stays free while a blocking step runs.